Text in the UI always takes the palette's single foreground colours (fg, hi, dim, lcd), whatever fill it sits on. On built-in looks this is fine. On other palettes, a label on a button face, a highlighted row, a panel or a field well can end up hard to read. Each piece of text should take an ink chosen for the fill beneath it, and built-in looks should keep their current colours exactly. The phone section, menus, cards, the new-agent form and the bevel buttons all draw text, so each needs these per-fill inks when it is drawn.

Today the drawing code reads text colours straight off the Palette. Take bevel_button_look: it gives p.fg to a resting button and p.hi to a hovered one, even though the first sits on p.btn and the second on p.edge. A disabled label is p.dim scaled to 0.6. The menu look works the same way, and so do the card and conversation layouts. One foreground serves every fill, so text cannot follow its background on palettes where those fills differ sharply in lightness.

My plan is to work out the inks once, as a TextInks value built by text_inks(palette, source). It holds one Inks set per fill: panel, btn, edge, well, bg and sel. I pass that value beside the Palette to anything that draws text. I could instead let each draw call compute a readable colour on the spot. That would repeat the work every frame, and the rule would live in many places. Storing the inks also makes them easy to inject in tests. The PaletteSource argument probably lets a built-in look return its own colours unchanged, so classic looks the same as before.

Several things have to change together. PhoneSectionView gets an inks member, which these tests fill in as .inks = kClassicInks beside .palette. NewAgentForm, CardContext and menu_look each take the inks as well. ConversationLayouts::layout probably needs only the inks and can drop the palette. Every test file declares its own kClassicInks next to kClassic. The phone section tests only have to build with the new field. Their raster checks, such as kClassic.bg at (300, 55), should still pass, because classic's inks match its palette.

The tests must show that each label takes the ink of the fill it lies on. The way to show it is inks whose values give away their fill. A hovered button's label should come from edge.hi, a pressed one from panel.hi, a latched one from panel.lcd, and a disabled one from panel.dim scaled to 0.6. The menu look should draw window text in btn.fg, highlighted rows in sel.sel_fg, the skins list in panel.fg and the model field in well.fg. A separate check should confirm that classic's inks still produce p.hi and the same faded dim as before.